The desktop interface (window beep, alpha and shape cutting) currently sits with the platform abstractions alongside networking, even though it belongs to the shell. It should move to the shell layer's namespace and header so that the code's layering reads correctly. Test fakes and benchmarks must keep building.

This test helper's FakeDesktop derives from platform::Desktop, which comes from "platform/desktop.h". It overrides Beep, SetWindowAlpha and SetWindowShape, and it records ShapeRect values of the platform namespace. OfflineInet in the same file stays on platform::Inet, because networking is not moving. So this file ends up including both "platform/inet.h" and "shell/desktop.h". I am moving the desktop interface, with ShapeRect, into shell and renaming the header. I am not keeping a platform alias around. A clean move means any place I miss fails to compile, and I would rather have that than a leftover alias.

Everything that names the type has to change together. That covers the benchmark's NoDesktop, the ui shape functions ShapeFromPicture and SetWindowShape, RecordingDesktop and LoggingDesktop in the tests, and the ControlEvent uses in the event-wiring tests, which now read shell::ControlEvent. Behaviour stays the same, so the current tests on beeps, alpha levels and shape rects cover the move. The useful check is that everything compiles.